Several officebin and presentation test sources were written to a wider line length than the project's formatter now applies. They hold long signatures, nested ternaries, big aggregate case tables and single-line lambdas that run past the column limit, and in one file the includes are out of the order the formatter wants. Running the formatter therefore produces a large diff in files nobody meant to touch, and real changes get buried in it. The test files should match the formatter's output exactly, with no change to what any test builds or checks.

The OfficeArt record tests read fine but are laid out for a wider column. The `ReadShape` helper takes its records and an optional owner on one long line. `FontOwner::GetFontName` chains three ternaries on a single line. `FixedToFloat` packs five pairs and a one-line loop body onto two lines. The case tables in `ShapeRecords`, `ShapeFlagsFromProperties`, `BlipPictures` and `BulletPrefixes` put whole aggregate initialisers, sometimes with immediately invoked lambdas, on one line. Each of these goes past the limit the formatter now enforces, so formatting the file rewrites all of them.

The cause is layout only, not logic. I could hand-wrap just the worst lines, but that would leave the files close to, not identical to, the formatter's output, and the next person to format would get the churn again. It is better to accept the formatter's result for each file as it stands and touch nothing by hand, so the files stay stable under it from now on. The formatter decides the breaks too. When an aggregate does not fit, it puts one member per line, as in the `BlipPictures` and `ShapeFlagsFromProperties` rows. The lambdas that build `Bytes` inside `Rec(...)` open up onto several lines. It lines up the chained ternary in `GetFontName` on the `:` markers. It breaks long trailing-comment lines too, as with the `GroupEnd` expectation and the scheme-colour row in the environment test.

Some things must not change, and I have to check them. Reflowing a braced initialiser must keep every element in place, because the `Case` structs are filled by position: name, prefix, bytes, FBSE pointer, decode flag, kind, size, first byte, width. A moved comma would shift every field after it. The lambdas must stay immediately invoked, with the `()` kept after the closing brace. The long expected string for the bullet prefix in `TextAtomsAndRuns` cannot be split. The formatter moves it to its own line, but it still runs past the limit, and that is fine.

The same pass covers other test files: the PowerPoint environment and reader tests, and the OfficeArt HTML test. In the HTML test the formatter also reorders the includes, putting `tests/officebin/ppt_builder.h` after `tests/TimeAllowance.h`. So its include sorting is probably case-sensitive. That is harmless as long as those headers do not depend on being included in a set order, which is worth a quick check. There may be more test files with the same drift. I will format the whole test directory rather than pick files by eye.

Nothing in the library code needs to change. No helper signature gains or loses a parameter. `ReadShape` keeps its default `owner = nullptr`, and `MetafileBlip` keeps its five parameters. Only the line breaks move.

For checking, no new test is needed, since the point is that behaviour does not change. What should be pinned down is that every existing test still builds and gives the same result as before. It should also hold that running the formatter on these files again produces no further edits. Looking at the diff ignoring whitespace would show whether anything beyond layout and include order has moved, which is the main risk in a change this wide.